When I rebuild an application-only image from a whole-flash dump ("CURRENT.UF2"), the result can still include pages from the reserved area at the top of the application window. Those pages make the image fail `validate` even though the dump held a valid application. The rebuilt image should be accepted by `validate` whenever the dump was valid.

Right now `applicationOnly` keeps every page of the application window that holds anything other than erased flash. It fails only when the dump is not UF2 or no pages remain. A reserved area sits inside that window, and it is probably not erased on a real device. Because `applicationOnly` does not exclude it, non-blank reserved pages end up in the output. `validate` then rejects the image, so a dump-and-reflash round trip breaks. I want to cut the kept pages off at the start of the reserved area. I will not loosen `validate` to tolerate reserved pages, because the check is right for user-supplied images and the extraction is what is wrong. The header comment has to say that output from a valid dump now passes `validate`.

I still need to look at how the reserved bounds are defined, so the cutoff uses the same constant `validate` uses. There is also an edge case: a dump whose only non-erased pages are in the reserved area. After the cut nothing is left, so it should fail with the same "nothing left" error as an empty dump. A test should build a dump with application pages plus a dirty reserved page, then check two things: the reserved page is dropped, and `validate` accepts the result.